The end-to-end tests for the trvaxx tool start the monitor twice on loopback. Once is with one virtual sensor, checking frame counters, distance truth and datagram statistics. The other is with two sensors and `--sender`, checking that only the chosen stream comes through. Together these two runs cost several seconds of wall time and cover much the same ground, yet neither checks everything. The single-sensor run never shows that filtering leaves the figures intact. The filter run checks neither frame ordering nor the datagram counters. I want one monitor run that covers both.

Right now `MonitorReportsTheVirtualSensorsFrameCounterAndDistanceRange` runs `monitor --json --seconds 4` against one OD sensor at 127.0.0.2 whose frame counter starts at 1. It expects exactly four JSON lines and strictly increasing frame counters no higher than `sensor.lastFrameCounter()`. It also expects each line to match the scene's truth, and on the last line it wants nonzero DSP and KP datagram counts and zero LRC errors. Separately, `SenderFilterPicksOneOfTwoStreamsOnTheSamePort` runs a three-second monitor with `--sender 127.0.0.3`. Two sensors send to the same port: the OD one and an LG one at 127.0.0.3 starting at 700000. That test only checks that every record has a counter of at least 700000, the serial SIMB000002, truth from `b`, and zero `missing_packets`.

That is two tool processes for one code path. The filtered case is the harder one, because the reassembler has to ignore a second stream on the same socket. So the right move is to keep the stronger assertions of the first test and run them under the conditions of the second. I am not adding a third variant or trimming either test's checks. I am folding the two into one four-second run with both sensors and the filter, renamed to `MonitorReportsTheChosenSensorsFrameCounterAndDistanceRange`. A comment above it will say what the test now covers.

The frame check is where the two sets of assertions meet. Requiring each counter to be greater than `std::max<uint32_t>(previous, 699999)` expresses both rules in one comparison. The first frame must be at least 700000, so nothing from sensor `a`, which counts up from 1, can slip through. Every later frame must exceed the one before. The upper bound moves to `b.lastFrameCounter()` and the truth comparison to `b`. This needs `<algorithm>` included. The serial assertion from the old filter test may or may not already be covered by the shared line checks between the JSON size assertion and the loop. I still need to look at that block, and not assume the serial is checked.

One edge case is the exact count of four JSON lines. With a second sender flooding the same port, the tool probably still emits one line per second, because it reports per interval, not per datagram. But that needs confirming, or the equality would turn flaky. Another is the start-up order: the tool is started first and the sensors second, so the first interval may contain no records. The existing loop over the record-bearing lines already tolerates that.

On the statistics, the last line must now show nonzero DSP and KP datagrams, zero LRC errors and zero `missing_packets`. The last of these only holds if the filter drops `a`'s datagrams before reassembly. If they were interleaved, the packet counters of two streams would appear as gaps. That is the single assertion that really pins down filtering at the socket level, so it stays.

The header comment of the file lists what the suite proves. It should now say that the monitor figures match the truth of whichever of the two streams the filter picks, not treat them as separate claims. While in the file, I will also wrap the long `130015` error-code expectation in the command-line-faults test to fit the line length. It checks the same thing as before.